Two benchmark programs build the same full channel table by hand: the one timing the channel grid's group switch and RX redisplay, and the one timing model and codec work. Each sets up new-document values, clears the channel count, appends every channel with spread frequencies and sets the same offset direction and offset. The copies can drift apart and make the timings hard to compare. Both benchmarks should start from one shared full-table setup, and each should keep only its own extra tweaks.

Right now each Fixture holds its own AppState, RecordingPrompter, Document and RadioInfoRecord. It wires the prompter, calls SetNewDocumentValues with a fixed 2025-01-01 date, and zeroes ChannelCount. It then loops over all kMaxChannels and appends each one with a frequency made by snprintf from 26.0 + n·0.00625, a TxOffsetDir of n % 3 and a TxOffset of "0010000". That block appears almost word for word in both files. I'll move it into a FullTable base in a shared full_table.h one directory up from the grid benchmark, next to the model benchmark. Each Fixture then inherits from it.

Inheritance is the better fit than a member. The existing bodies use app and doc directly, so they keep working unchanged. The grid fixture still loads the English language file and still sets DecodeTone, EncodeTone and ScanSkip over the full table, but it no longer builds channels or sets offsets. The model fixture only calls CopyWorkingToFile. That call has to stay in the derived class, because the grid fixture probably doesn't want it run in the base. With the setup moved, the includes of model/new_document.h and cstdio go away from both files, and the grid file also drops model/channel_table.h. The header then has to carry those includes itself. A sensible check is that both benchmarks still build and run, and that the model fixture's table still reports a full channel count after setup.